When a user sets a new database password in a CloudFormation deployment's RDS access pane, the password is written to the secret store under a fresh entry right away. If the user then throws those settings away with Revert to Saved, "Don't Save", or by closing the window, that entry stays in the secret store and nothing refers to it. Passwords written for discarded settings should leave the secret store. The stored database should keep its own password until a save stores the new one, and Save should keep the new one.

Today storePassword makes a new entry name with newPasswordEntry and writes the password asynchronously. On success it updates the pane, and if the tile is still there it has the item adopt the entry, sets the item back and refills the tile. On failure it only shows the problem. If the tile or its item is gone, or the editor's settings are later discarded, nothing ever removes the entry. The stored settings never named it, so the secret is orphaned.

I don't want this file deciding when an entry is dead. The editor knows when settings are saved or thrown away. So before the write I file the reference with DeploymentSecrets::filing, which also records it in the pending file in case the program ends first. In the callback I settle it straight away in two cases: when the store reports an error, and when there is no tile, no host from dataSource(), or no RDS item to adopt it. In those cases nothing names the entry. Otherwise the item adopts the entry and the host's passwordEntryFiled records it with the editor controller. The controller settles its filed set in updateFromItem after a save or revert, and in its destructor. Settle only removes an entry that no stored deployment names, so after Save the new entry survives.

The comment should say that the entry is always new and never overwrites the stored one. A test should run Revert, "Don't Save", a close without a question, and Save, each with and without a new password. It should check that discarded entries are gone, saved ones remain, and the old stored entry is untouched until the save.